On a 1024 × 768 desktop the main window does not fit. It opens at 1280 × 860 and spills off the screen. The main tool bar and the colour bar push its minimum width past the screen. The window should fit the available screen, with every tool bar entry still reachable, and the colour bar should scroll sideways instead of being cut.

Right now the constructor calls resize(1280, 860) no matter what screen it is on. The ColorBar sits straight in the central layout, so its full width becomes part of the window's minimum width. The main tool bar shows captions, and on a narrow screen those make it wider than the screen. I will bound the start size by the screen's availableGeometry. I will also put the colour bar inside a QScrollArea that has no vertical scroll bar and a horizontal one only when needed. I'm not just shrinking the bar, because then colours would be lost. The scroll area has to be as tall as the bar, plus its scroll bar when one is showing. That height has to be recomputed when the bar changes, so I will filter events on both widgets.

For the tool bar, I will remember its captioned width. On resize I will drop to icons alone when that width doesn't fit, and bring captions back when it does. Every action other than separators and widget actions then needs an icon. The overview sizing in documentLoaded should move into a helper so a resize can run it again. The test should check the minimum size hint is within 1024 × 768, that the bar's sizeHint fits, that every action other than separators and widget actions has an icon, and that the colour scroll area is at least as tall as its widget.